Reading a weather file costs more than it should. The scan for line ends checks every byte one at a time, even though most of a line is ordinary data before its CR or LF. That scan should go faster. It must still return exactly the same position as today for any text and any start offset, including stray bytes, high bytes and zeros.

Today FindEither walks from `from` to the end of the text and compares each byte with `a` and with `b`. That is one pass over the bytes, and it is already better than find_first_of, but a line of a weather file runs some forty bytes before its line end. I want to test eight bytes at a time. I load a word with memcpy, so unaligned reads are fine. I XOR it with `a` and with `b` copied into every byte, then apply the usual "holds a zero byte" check, `(w - ones) & ~w & highs`. A borrow from a zero byte can only mark a later byte in the word, so a hit might point at the wrong byte. For that reason I only use the hit to stop the word loop, and then finish byte by byte from that word's start. The tail shorter than eight bytes uses the same byte loop. Because of this, a false hit could only slow the search down, never change its answer. The header needs <cstdint> and <cstring>.

The test should compare against a plain byte-by-byte search over every length from 0 to 24, every position of the target, and every start offset. The texts should be built from bytes next to CR and LF in value, bytes above 0x7f, and a zero, because those are where a word-at-a-time test goes wrong.